In the popup test where each table row breaks one precondition, the loop re-enters the known-good taskbar rectangle, work area and dialog size as literals. These duplicate the fixture's setup and can drift from it. Each row should start from exactly the fixture's valid state.

Right now the table-driven test in PopupTest (for example the "zero width" and "no taskbar" rows) restores the port on every iteration. It recreates the CNotifyDlg, re-adds the Shell_TrayWnd top window, and then writes hard-coded values into taskbarRect, workArea, dialogWidth and dialogHeight before the row's script breaks one of them. Those literals probably mirror what the fixture already sets. If the fixture changes, every row would quietly run against a different baseline from the one the test means.

I will capture the four fields from port once, before the loop, as a std::tuple. At the top of each iteration I will assign them back with std::tie, which also needs #include <tuple>. Taking a snapshot keeps the restore tied to the fixture instead of to copied numbers, and it still resets everything a row might have mutated. The taskbar window entry is still restored on its own line, because the "no taskbar" row erases it from topWindows. The assertions stay the same: show("waiting") returns -1 and the popup stays hidden.